The multi-fit grid and the flag that says whether the plot window is open are globals in the core state. Tests reach into them directly. Core ends up holding state that belongs to the multi-fit app module, and resetting the core state resets it too. This state should move to live with the app module. This test file (a close-the-frame-while-Fit-All-runs test) and the other tests that read the grid's boxes or wait on the plot-window flag should keep working. Each test should still start from a fresh grid and a cleared flag.

Right now this test polls `core::PLOT_WINDOW_OPENED` until it equals 1 before it enters the mouse wait. The close-during-Fit-All test finds the "Fit All" button's center from `core::MULTIFIT_GRID.GRID_BOX`, using entries 1 and 3 of cell (1,1)'s box for x and entries 2 and 4 for y. Both values sit in core state. `core::resetInitialState()` is how each test got a clean grid and a cleared flag.

Both values are moving into a module-state object owned by app, reached through `app::detail::moduleState()`. The grid becomes a `std::unique_ptr<app::MULTIFIT_GRID_t>`, so every read becomes `->GRID_BOX`. I read through the accessor each time a box is needed and keep no alias across a reset, because the pointer gets replaced. It is simpler to go through the accessor than to add a second reset hook that tests would have to learn.

`core::resetInitialState()` probably no longer touches this state, so each reset point has to renew it. That means the fixture helper that runs LOADCHARS in the reference folder and the setup of `WhileFitAllRuns` must both assign a fresh `MULTIFIT_GRID_t` and value-initialize `PLOT_WINDOW_OPENED`. Without that, a test could see a grid left over from the previous test, or a null pointer if nothing has built one yet. The other test files that compute the Fit All click need the same include and the same `->` access, and any setup that used to rely on the core reset needs the same fresh grid. The tests themselves should keep checking what they already check: closing the frame while "file 2 of 4" is reported exits as expected, and the click still lands in the middle of the Fit All cell.